Several of the update test suites each carry their own copy of the same small helpers. One reads a whole file into a string, another finds a free loopback port, and another checks whether a loopback port is accepting connections. The update fixture also exports its own whole-file reader, and the end-to-end update tests use it. These copies differ only in name and in small details, so any fix has to be made several times. The tests should share one version of each helper from the common test support code, and they should behave exactly as they do now.

Right now the update end-to-end tests read downloaded files with readWholeFile. The update fixture declares it in its header, comments it as returning the whole file and empty when missing, and implements it with istreambuf_iterator. Two other test files each define a file-local readFile that streams rdbuf into a stringstream. The fixture and one of those files also each define a private way to get a free loopback port, named freePort in one and freeLoopbackPort in the other. Both also define a private accepting check that tries a connect. The same logic lives in several places.

I want one home for each helper under the shared test support code. There will be a file-text header for reading a file and a loopback-port header for the port helpers, all in the saltrun_testing namespace where ChildProcess already lives. Once they exist, readWholeFile leaves both the fixture header and its source. This file then stops using it and calls saltrun_testing::readFile in every place that compares a download or a partial file against the served package. I considered keeping readWholeFile as a thin forwarder, but that just keeps two names for one thing. The other suites already call the function readFile, so that name wins, and this file includes the new header directly.

The behaviour has to match, especially where a file may be missing or short. In the crash-safety test, each killed round reads the partial file. It then asserts that the file is no larger than the package and that it is a prefix of it. In the resume test, the kept parts must equal the package's leading bytes. If a download file is missing, both old readers give an empty string: a failed ifstream yields no characters either way. The shared reader must keep that, or a missing file could turn into a throw instead of a clean comparison. It also has to open in binary mode, because the package is arbitrary bytes.

Beyond this file, the fixture source drops its anonymous-namespace port helpers and calls saltrun_testing::freeLoopbackPort and acceptingOnLoopback. The help-page test drops its copies along with the socket headers it no longer needs. The other suite replaces its local readFile with a using-declaration. I still need to check that no other test file calls readWholeFile or either of the removed port names.

No new test is needed, because these are test helpers. The existing assertions are the check: the full-download, resume, and fifty-kill suites must still pass, proving the download equals the served package byte for byte. Building all the touched test targets confirms that the link to the removed readWholeFile is gone everywhere.